When a run stops on bad input, borvik-run exits with the engine's status (14) but gives no reason, so the user has to find and read the run notes file. Also, a project saved under a name the run itself uses (names.dat, TZDIAM.DAT, or a stem with a run extension such as .kq8w or .kq8o, in any case) gets overwritten or deleted by its own run. borvik-run should print the stop reason on its error stream after the engine's console output. For a clashing name it should refuse with exit code 65, explain why, and leave the folder untouched.

The test helper `RunCommand` appends " 2>/dev/null" to every command, so only standard output reaches the pipe. That suits the existing check that borvik-run prints "status: 14" and exits with 14. It cannot check anything written to the error stream, which is where the stop reason and the refusal message belong. I will give it an `errors` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the redirection becomes " 2>&1 >/dev/null". The order matters: stderr is pointed at the pipe first, then stdout is sent to /dev/null, so only the error stream is captured.

The stop reason comes from the run notes (.kq8r). On a stop, the engine writes a line starting with "*** RUN STOPPED: ". The reason shown to the user is that line without the "*** " prefix and without trailing carriage returns or spaces. If the notes hold no such line, the message falls back to "See the run notes: " followed by the path. The notes might also be left over from an earlier run. For that case the write time is taken before the run. If the file still has that time afterwards, the run did not write it, and the fallback applies. The unit test for `RunStopReason` covers each case: a missing file, a stop line with CRLF and a trailing blank, an unchanged write time, and notes holding only a warning.

For the end-to-end check, I take the sand example and replace the first item of line 4, the smallest shaft diameter, with -2. Then I run borvik-run with the error stream captured. The engine's own console output shares that stream, so I look for "borvik-run: RUN STOPPED: " rather than expecting the whole output to match. After that marker, skipping the 12 characters of "borvik-run: " leaves the reason itself. It should mention "diameter (-2)", and "*** " plus the reason must appear verbatim in bad.kq8r. The exit code stays 14.

For name clashes, I derive the forbidden names from the same run file list the run uses. Hardcoding them would let them drift out of sync. The list covers the file list, the working files, and every derived result or scratch file. Each name gets a phrase saying whether the run writes and then deletes it or overwrites it. Comparison ignores case because the engine's own platform does. The negative cases matter as much as the positive ones. These must all pass: a name that only contains names.dat, a folder called names.dat, a bare "kq8w" with no stem, and "X.kq8", which is not a real extension.

The refusal has to happen before anything is written, names.dat included. So the test for borvik-run creates each clashing project in a fresh folder and checks four things. The exit code is 65. The error output starts with "borvik-run: The project file "<name>" cannot be run". The project's bytes are unchanged. The folder still holds exactly one entry.

The engine run result needs two new fields: a refused flag, and the reason for a run that did not end normally. The main window should give its message box the same reason and the same refusal message, so both front ends say the same thing. It is probably worth checking that other callers of the run sequence handle the refused case.